The page raster generator misbehaves when a graphic is placed far off the page. A large transform offset, a huge or infinite scale, or a very wide pen can push coordinates beyond what a 32-bit pixel index can hold. Converting those values is undefined, so edges, glyph positions and bitmap bounds can come out as garbage. The generator can also grind through enormous pen squares that fall nowhere on the page. Out-of-page data should simply draw nothing, or be clipped, and pen sizes should stay within a sensible width. Drawing that lands on the page must not change.

Today the generator turns doubles into pixel indices in several places with a bare floor and a static_cast to std::int32_t. It does this in Page::Square, in the glyph origins in DrawTextString, and in DrawBitmap's edge lambda through std::lround, clamped to the int16 range only after rounding. Nothing ever clamps the double first, so a point far off the page gives a value that does not fit in an int32, and the cast is undefined. The DrawFigure fill does clamp its row and span limits in double before casting, but by its own local rule. Placement copies the scale straight from the transform, so a scale that is not finite spreads into every mapped coordinate.

My plan is to add one conversion, Pixel, that floors a value and clamps it to plus or minus kFar before casting. Every site then uses it. I set kFar to 2^20 because that is far outside any page, and it leaves room to add a pen half-width, a glyph's metrics.x or metrics.y, or a square's size without overflowing an int32. A single helper seems better than clamping each site to the page bounds. The sites need different slack: the fill span allows -1, Square needs its size, and glyphs need their metrics. A wide but finite bound keeps the later arithmetic exact while each caller still clips to the page as it already does. In DrawFigure I replace the double clamping with Pixel plus integer max and min against 0, -1, page_->height and page_->width, so there is one rule. For DrawBitmap I use Pixel(v + 0.5) and clamp to -32768..32767. This keeps round-to-nearest for ordinary values. At exact negative halves it rounds up rather than away from zero, which matters only at a pixel boundary.

Clamping alone does not handle a scale that is not a number. Pixel does not catch NaN, because std::clamp hands NaN straight back. So Placement treats a non-finite scale as 1.0, meaning such a scale scales nothing. That stops an infinite or NaN scale from poisoning the mapped coordinates. Offsets are still copied as they are; whether they need the same treatment still needs a look.

Square gets an early return when the square lies wholly off the page: left at or past width, top at or past height, or left + size or top + size at or below 0. Without it, a clamped point at kFar would still loop over size squared pixels that Set then ignores. In StyleOf I narrow the pen clamp to 1..kWidestPen, with kWidestPen at 64, and I clamp in std::uint32_t before casting. GetWidth probably returns an unsigned width. Casting that to int32 first could turn a huge width negative, and it would then quietly become 1 instead of the widest pen. The upper limit drops from 256 to 64 to bound the per-point cost.

The glyph loop keeps its row_bytes and size checks. Only the origin computation changes, so glyphs placed far away get origins that fit in an int32, and the loop still has to clip each pixel to the page through Set.

The drawing test should pin down that ordinary graphics render exactly as before, including a text case. A font whose 'A' fills the em, drawn two pixels high at pens (1, 3) and (5, 3), should give ".##..##." on rows 1 and 2. That checks that the new glyph origin still places each glyph's top at its pen less its height. Beyond that, I want cases for a transform with a huge offset, an infinite or NaN scale, and a pen far wider than the cap. They should finish quickly and leave the page blank or correctly clipped.